When a CLI mode is given an output path whose folder does not exist, the failure only shows up when the file is written. For `--transcribe` that happens after minutes of transcription, and the error text comes from the atomic writer instead of saying plainly which folder is missing. Every mode should refuse to write into a missing folder, never create it, and report "The folder … does not exist". Long-running modes should check this before they start work. Two modes also need registering: `--generate-keywords` and `--send-test-feedback`.

Today `writeOutput` and `runTranscribe` call `JsonEncoding::writeFileAtomically` directly. That function decides on its own what happens when the parent folder is missing. Each mode gets whatever error it produces, and only at the moment of writing. I want one path for every write. `writeOutputFile` first asks `missingOutputFolder` whether `QFileInfo(path).dir()` exists. If the folder is missing it puts "The folder %1 does not exist", naming `info.path()`, into the error and returns false. Only otherwise does it hand off to the atomic writer.

I keep the check as its own public static so slow modes can run it up front. `runTranscribe` calls it right after logging its settings and before `readAudioFile`. It reports the same "Failed to write transcription JSON" prefix it would give later, so the user sees one consistent message whether the check fails early or late. I use `info.path()` rather than an absolute path so the message echoes the folder as the user typed it. For the same reason, `captionsPath` is built from `QFileInfo(output).path()` plus "/captions.json" instead of going through `QDir`. That leaves `QDir` unused there, so its include goes. The captions write also goes through `writeOutputFile`; its failure stays a warning.

A bare file name has path "." and its dir exists, so that case passes. Standard output is still handled before `writeOutputFile` in `writeOutput`. The header needs declarations for both helpers and for the two new modes, `runGenerateKeywords` and `runSendTestFeedback`, whose entries go into the mode table. Tests should pin down the exact "does not exist" message, that the missing folder is not created afterwards, and that `--transcribe` fails before it reads any audio.